When enabling or disabling multiple screens fails partway, for example because a write, fsync, close or rename fails or the disk is full, /etc/X11/xorg.conf can be left in an in-between state. On a configuration with no ServerLayout, the layout section may already have been added even though the operation reports failure. Users should find either the configuration exactly as it was, or the finished result when success is reported, and never a half-applied edit. The fault test should demand exactly that.

The fault test runs each operation once without faults to learn its before and after contents. It also builds a third, middle version by appending a "QEV Layout" ServerLayout section to the before text. For the operation whose starting config is kNoLayout, it accepts that middle version as a valid leftover. So the test currently allows a state the user never asked for: the file has changed, yet the operation returned failure. The likely cause is that the rewrite writes the file in two steps: it adds the layout first and then applies the real edit. A fault between the two steps leaves the first step on disk.

Keeping the tolerance would mean accepting that partial state as correct. I would rather have the operation build the complete new contents in memory and replace the file in a single write-and-rename. After that, the only possible outcomes are the old file or the new one. The production side of this still needs to be done or checked. The test then drops the middle field from Versions, drops its construction, and drops the kNoLayout special case from the assertion. The header comment should also say "before or after" instead of "one of the versions the operation passes through".

The remaining checks stay as they are and matter more now. rc == 1 must hold exactly when the file equals the after version, and Leftovers must be empty for every kind of fault at every call position. The strengthened assertion covers every operation. The kNoLayout starting point, where the layout has to be created, is the case this fix targets and the one the test must pin down.